The trailing comments on the OverlayState members do not line up: some start in one column and others in another, so the struct reads unevenly. The project's formatting elsewhere is being brought into a consistent style. This header should match it and keep future formatting runs from producing noise.

In OverlayState the first two members, musicTime and position, pad their trailing comments out to one column. The later members, lastEvent, lastEventLine and error, use that same column. The findings member sits two columns off from them. The comments most likely drifted as members were added by hand. A formatter that aligns consecutive trailing comments would line them up differently. The fix is a whitespace-only change: each block of consecutive commented lines gets a single comment column. Changing by hand only the comment that looks wrong would not settle it, because the formatter recomputes the whole run of lines.

No identifiers, types, defaults or comment text change, so the struct's layout and behaviour stay the same. The other files being reformatted at the same time, such as the overlay panel code and the scene dump, suggest a project-wide formatter pass, and probably all of them should go in together. There is no behaviour to test. The check is that the code still builds and that a second formatter run leaves the file unchanged.